Writing the code and equation files of a very large model is slow and memory-hungry. Long declaration sections are built in one piece on one thread. Each equation section is generated whole before anything reaches the files. Equation distribution gathers facts for the entire equation list before it walks it. I want all of this to run side by side on threads and reach the files in order as it is produced, with memory kept to a bounded window. The files must be byte-for-byte what the single-pass writer produces. A write that fails partway, such as on a full disk, must still leave both old files untouched and report the file and the cause.

Today distribution builds one table of facts for the whole equation list before the walks that decide sections. It reads in parts on several threads, but for the full length of the list, so its memory grows with the model. Code generation also does more than it needs to. When `CodeGenerator` only counts (null `out`), it still builds every operand's text and every temporary's name. It also tracks `jumps()` so that instruction numbers are only fixed up when a jump appears. Declarations go through `ttwrite_declarations` as one string per section.

I want one small primitive that everything else streams through. It takes a count of blocks, a thread count and a fixed set of reusable slots. It makes blocks on several threads and hands each finished slot to a taker strictly in block order. The taker may return false to stop. Blocks already under way may finish, but no new ones start. An exception thrown while making a block stops the taking and is rethrown to the caller, including with one thread. I prefer this to generating every part into its own string and joining them at the end, which the existing in-parts generation hints at. Joining holds the whole section in memory, while fixed slots bound it to a few blocks.

For equations, the section headers state counts before the code, and jump operands name absolute instruction numbers. So I count block by block first, which tells each block the number of its first instruction. Then the blocks are generated in parallel. That makes the counting pass hot. The generator should skip making operand and temporary texts when `out` is null, and compute jump targets through one helper. The "#DUnnamed" count must still be the highest temporary used plus one. Distribution becomes a window read stretch by stretch, 1<<15 equations unless a stretch is passed in. Its results must not depend on where a stretch ends.

The edge cases are where the data boundaries fall. One section can end exactly on a block boundary and another can end one equation past it. The initial section with 8192 equations and the dynamic one with 3·8192+2 probably cover both, if blocks turn out to be that size. A section can also be empty, and inputs should then get no header at all. In declarations, a variable with zero elements gets no header and keeps its index (77 in the test) even in the middle of the run. Indices must run on across blocks exactly as one pass numbers them. Stretches of a single equation must also give the same positions, errors and re-linked verdict.

The tests should pin all of this down. For the in-order primitive, use slot counts 1, 2, 3 and 8 with uneven sleeps, and check the concatenated result and that exactly 500 blocks are made. Stopping after block 10 must leave 11 taken, and the highest block made must stay below 11 plus the slot count. A throw at block 600 must leave a clean prefix of taken blocks, and a throw with one thread must leave exactly 4 taken. For declarations, compare `ttwrite_header` against per-section `ttwrite_declarations`, and check both files' prefixes. For generated code, the ".e" file must equal the header plus the one-pass text, the ".l" file must begin with the header and end with the one-pass code, and each section's stated count must match what is written. The distribution test should loop over a table of parts, order and stretch combinations under `SCOPED_TRACE`.

Finally, streaming means a failure can now happen with half a file already written. I'll limit file size with `RLIMIT_FSIZE` to the header plus 300000 bytes and ignore `SIGXFSZ`. Then I expect a return of 0, both old files unchanged, and no stray temporary files in the directory. There should be exactly one error naming either file with the `EFBIG` reason.